The client's UI registry only knows about speech, the shell menus and the control shortcuts. Popups, find, automap, sound and update have no UI contributions registered in it. Their UI should be registered there too, in the order the main window creates those features, so that they appear alongside the shell.

Right now client_ui() builds a static feature_registry once, calling register_speech_ui, register_shell_menus and register_control_shortcuts. The comment there says features come first, in the order the main window makes them, with the shell last. Popup, find, automap, sound and update each get a register_ui override that forwards to a register_*_ui free function in a matching header. Only speech is wired into the shared registry, so these five are missing from it. I'm keeping the registrations as free functions the registry can call directly, and not going through subsystem instances. That way client_ui() stays a static, instance-free table.

I'll include the five headers and call register_popup_ui, register_find_ui, register_automap_ui, register_sound_ui and register_update_ui ahead of speech, keeping the shell entries last. I infer the popup, find, automap, sound, update order from the construction order. I still need to check it against the main window. A test should check that the registry holds each feature's entries exactly once. It should also check that the shell's entries come after all feature entries.